On a log-scaled axis in a fitted plot, the dashed sub-grid lines stop at the last decade line. The part of the area above that line gets no subdivisions, so the grid looks cut off near the top of the range. The fitted plot's log grid should also subdivide that last partial decade. The plain grid should keep its current behaviour.

Right now `draw_log_grid` walks the decades with `for_each_decade`. For each one it draws the solid decade line and, when `sub_grid > 1` and the decade's value is at least `axis.min`, it calls `draw_subdivisions` for that decade's multiples. Those multiples lie below the decade's line, so whatever lies above the last decade line never gets dashed lines. The fix is to remember the exponent of the last decade visited and, after the loop, subdivide once more at 10 to the power of that exponent plus one. `draw_subdivisions` already keeps lines strictly inside the area and shares the `dashed` vector, so no further clipping is needed. I guard with `std::isfinite`, because `pow` can overflow on a huge exponent. I am not sure what `last` holds when no decade runs, so that case still needs a look.

I add a `complete` parameter instead of changing the behaviour everywhere. `draw_grid` passes false and stays as it is, and `draw_fit_grid` passes true. The header comment needs updating too. A test should check that a fitted log axis whose max sits between decades gets dashed lines above the top decade line, and that the plain grid does not.